When a folder holds huge sparse files, such as three 8 EiB ones, its total size saturates at the 64-bit maximum. The legend then shows each child at 50.0%, even though the sunburst gives each a third. The legend's percentages should agree with the chart, so that shares add up to the whole.

Today legend_entries computes each percent as the item's size divided by node_value of the shown folder, taken as a uint64. A folder whose true total is more than 2^64 − 1 saturates at ~0. Three children of (2^63 − 1) each then come out at about 50% apiece, and the legend's shares add up to 150%. The sunburst's first ring measures shares against share_total, which takes the folder value or the children's sum, whichever is larger. I'll make the legend use that same rule by summing the listed items in double and passing a double total to legend_entry. That keeps the legend and the ring consistent, so I am not inventing a second notion of the whole.

Ordinary folders, where the children sum to less than the folder value (for example, files lost to the row limit), must keep percentages of the folder. The existing "not renormalised" test already covers that. The new test builds three saturating sparse files under a saturated root and checks that each percent is close to 100/3.